The startup-time measurement (a benchmark relaunching itself offscreen, showing its window, ending, median of 21 starts) lives privately in this benchmark. Other benchmarks that want to report how long a user waits for the first window would have to copy it. Make it shared timing code, so every benchmark measures startup the same way.

Right now startupMicros sits in this file's anonymous namespace. It returns qint64 from medianMicros(21, ...), and each run starts the executable through QProcess. Before starting, it sets QT_QPA_PLATFORM to offscreen and passes the mode as the only argument, then waits up to 30000 ms. The timing header already holds medianMicros, which returns a double, so that is the natural home. I move the function there as an inline, keep the double return to match medianMicros, and add the QCoreApplication and QProcess includes to the header. This file then no longer needs its own QProcess include. The alternative, keeping a qint64 signature in the header, would hide a narrowing inside the shared code. So here I convert explicitly where bare and metrik are computed. That keeps the printed output and whatever arithmetic follows in integer microseconds, as it is today.

The behaviour has to stay the same: the child path is still applicationFilePath, so the "bare" and "metrik" argument handling in main, probably via showOnce, is still what gets run. Any other benchmark that adopts startupMicros needs its own mode handling, and that still needs a look. A test would pin down that bare and metrik are positive and reported as before.